The main window class is still called TForm1, a leftover name that says nothing about what it is. Its header sits at ui/app/tform1.h. Every test, fixture and benchmark that drives the real window has to spell out this opaque name. The class should carry a name that describes its role, with its header named to match. All callers should keep building and behaving exactly as before. The aim is readability and easier navigation only, with no change in behaviour.

The main window is declared as class TForm1 deriving from QMainWindow. Its header comment already describes it as "The main window", covering the top bar, page control, menus, deferred start-up step, resize layout and close sequence. The name is the only part that doesn't say this. I'm renaming the class to MainWindow, along with its constructor and destructor, and moving the header to ui/app/mainwindow.h so the file name matches. The test fixture type is already called MainWindowFixture, which suggests this name fits the codebase.

I'm keeping the rename to the type alone. Members like Timer1Timer, Image2Click, projectsSection and Week stay as they are, because renaming them would widen the change and mix two concerns. The StartOptions struct and the Services argument also stay as they are, so every construction site changes only in the type name. In these benchmarks that means the std::make_unique<TForm1> calls in BM_StartupStep and BM_CloseWithLargeNote, and the stack-constructed forms in BM_WeekMove, BM_WeekMoveLargeNoteInWeek and BM_WeekJumpToLargeNote.

Beyond this file, I also need to update several other places. The includes of ui/app/tform1.h in the tests and benchmarks need the new path. The std::unique_ptr<TForm1> members in the test Window structs need the new type, and so does the dayColumn helper signature. Since I'm moving the header, I still need to check the build lists, the .cpp file and any moc-related references. The compiler will catch any missed spot. No new test is needed, because the existing suites and benchmarks exercising the window are the check that behaviour is unchanged.